Two test files each define their own pool helper that holds a single worker thread busy until the test releases it. The two copies have already drifted apart: one lets the test release the thread early, the other does not. Tests should share one definition of this helper so it stays consistent.

The start-pages test defines a `HeldPool` class. It sets the `QThreadPool` to one thread and starts a task that blocks on a `QSemaphore`. Its destructor releases the semaphore and waits for the pool. The test for the prepared value has its own copy in an anonymous namespace. That copy adds `letGo()`, which releases the semaphore only once and uses a `_let` flag so that a later call or the destructor does not release it again. The two copies already differ, and I expect the next test that needs this helper would copy it a third time.

I plan to move the helper into a shared test-support header that both files include. I will keep the `letGo()` variant, because it does everything the simpler copy does. The splash test never calls `letGo()`, so it sees no change in behaviour. The new header has to give the same `pool` member and keep the release-once rule. Any other test that defines its own `HeldPool` probably still needs a look, because two definitions of the same name could clash once the shared header is included next to them. No new test is needed; both existing suites should pass as they do now.